The benchmark suite measures boards, fates and stepping, but it says nothing about the cost of finding the moments of a run's way. That feature is now in the program, in the run model and behind the `--moments` option. Nobody knows how long it takes on a plain glider or on random fills of different densities, how many moments a run has or how often some get left out, or whether reading them while a board runs slows each generation. I want benchmarks that answer these questions, so that regressions and bad limits show up before users notice them.

The benchmark file covers field operations such as BM_FieldNext, fate finding, and, when QUARN_PROGRAM is defined, the whole program describing a random board read from a file. It already has helpers I can reuse, RandomFields among them. The moments code has no benchmark at all. MomentsOf takes a field, a starting point and a Fate. RunModel exposes WayMoments. The program takes a `--moments` flag. I need to pull in census/moments.h and census/run_model.h to reach the first two.

I want a fixed, easy-to-read case first. A glider placed in the middle of the board travels to the corner, so its way is long but predictable. I'll build it in a small GliderExample function and time MomentsOf on it in milliseconds. FateOf runs once, outside the timed loop, so the benchmark measures only the moments work.

A single average over random boards would hide the tail, which is what I really care about. For random fills I'll precompute a thousand fields at a density taken from the benchmark argument, using 20, 35 and 50 percent, and find each field's fate beforehand. Then I time every MomentsOf call on its own with steady_clock and report the median and the slowest as custom counters. The same loop also records how many moments each run has, counting the kept list plus leftOut so the figure is the total before anything was trimmed. It reports the median and the maximum of that, along with how many runs had anything left out. That shows whether the cap on stored moments actually applies in practice. The run is pinned to Iterations(1) because one pass over a thousand boards is already the sample; repeating it would only cost time, and the counters would reflect only the last pass anyway. Median sorts a copy and takes the middle element. For an even count that is the upper middle, which is fine for a benchmark. The vectors are never empty, because kFills is fixed.

RunModel is meant to compute moments once per way, at Reset, and hand them out cheaply after that. BM_RunModelGeneration should check this. It steps a random field, calls Stepped, and with the argument set to 1 also reads WayMoments on every generation. I call WayMoments once before the loop so any lazy first computation happens outside the timing. If the two variants differ in more than noise, something is being recomputed per step. One edge case: the board keeps evolving for all iterations, and it may settle into still life. That is acceptable here because I am measuring per-generation overhead, not any particular pattern.

The end-to-end case copies BM_DescribeRandomBoard. It writes a random board to a cells file using the same row and column loops, runs the program with `--moments`, and discards the output. It skips with an error if the exit code is nonzero and removes the file afterwards. It uses real time, because most of the cost is process start-up and file I/O, not CPU time in this process. It lives under the same QUARN_PROGRAM guard.

The includes also need checking. This file now uses std::sort, std::max_element, std::chrono and std::vector, so it needs <algorithm> and <chrono> if the existing includes don't already bring them in, and I should check the top of the file. Nothing else in the project has to change unless the build does not yet link the moments and run-model code into the benchmark target, and that also needs a look. These are benchmarks, not tests. What they must pin down is that moments are found once per way rather than per generation, and that the slowest random fill and the runs_cut count stay visible.